The whole-game screen test that judges every screen state for whole, readable, uncovered text is hard to rely on. It is skipped unless an environment variable is set, and it writes its pictures relative to the working directory. It waits a fixed number of frames before judging, so slow panels can still be moving when they are judged. It never judges the introduction comic, and it demands that loading screens replaced within a single frame were judged. I want it to run by default, write its output under the build directory, judge each screen once it has come to rest, and cover the comic's pages.

Today a screen state, once due, is held for a fixed kSettleFrames of 40 frames, counted down in BeforeFrame and judged in AfterFrame when the count reaches zero. That count is a guess. A screen that settles quickly wastes frames, and one whose panels are still sliding or fading is judged mid-motion. I would rather decide by what the GUI shows. The inspector side is getting ShownLayout(game), a digest of every visible widget's place, size, colour and opacity and of every printed line, with the café's customers left aside. I hash it after each held frame and count the frames in a row where it did not change. The hold becomes framesHeld counting up. A screen is judged once it has had at least kLeastSettleFrames (10) and the digest has stood still for kStillFrames (5), or in any case after kMostSettleFrames (150), so a screen that never rests still gets judged. The credits mid-scroll and any LoadingWindow state never stand still and are gone within seconds, so they are judged right after the minimum.

Judging a moving screen raises a contrast problem. A credits line caught fading in will measure faint, and that is no fault. So Judge passes the inspector a flag that is false only for "credits mid-scroll". On the inspector side TextFaults then checks only the glyph box for that shot. The old Steady trick, which held drifting pixels still between drawings, goes away because the inspector now holds the animations themselves.

The introduction comic plays under the publisher's logos, so it never shows up as a new screen in the trace. I find it by walking game.GetDescribedWindows() for a shown GUIIntroductionWindow, and I count it as in front once GetStep() is above zero. The first time I see it, it becomes a due state. After that, each new set of printed texts is a page, the same way the shop and house already page. Its balloons and ending make more pages than before, so kPagesPerScreen goes from 8 to 12. One edge case matters here. When a paged screen is first judged, its opening texts would show up again right away as "page 1". To avoid that I remember the screen in a paged member when it opens, and after judging I add paged plus PrintedTexts() to album.seen. Any page state clears paged so it is not recorded twice.

The "every screen shown was judged" check also needs care. A day's loading screen can be shown and then replaced in the same frame, so no frame ever leaves it on screen. noteShown should therefore only count trace entries whose next entry is on a different frame, or which are the last entry. When that check fails, I want the full trace text in the message so the failure can be diagnosed.

For running it by default, I drop the MIRABON_SCREENS skip and the cstdlib include it needed. The output folder moves to the parent of SAMPLE_GAME_DIR plus "screens", so it no longer depends on the working directory. I also want to see the cost, so the album totals inspector.Drawings() and the test prints how many states were judged and how many frames were drawn again.

The first run should assert that the comic was judged, meaning album.seen holds "GUIIntroductionWindow" exactly once, alongside the existing status, stuck and days-won checks. The unit tests on the inspector side should pin down two things. A fading credits line is judged by its box alone. An outlined text counts as readable by its fill against its outline.